The navigation part of the HTML renderer builds its markup by hand. It concatenates tag strings into a std::string, calls escapeHtml at each spot where text or an attribute value goes in, and writes every closing tag itself. This is error-prone: one missed escape or mismatched close breaks the frame, and the navigation bar and alert functions have grown long. The links, stacks, split views, pages, bars, sheets and alerts should write through the same structured, always-escaping writer the rest of the renderer is moving to. The markup they produce should stay the same.

Today every function here takes a std::string& out and appends raw fragments. renderNavigationLink appends '>' after openTag and closes with a literal "</div>" or "</button>". renderPage draws the content into a separate string, then splices it in between literal div tags. renderNavigationBar writes header, nav, three toolbar columns, titles, the search input and a bottom bar as one long chain of concatenations. In the search field alone escapeHtml is called three times. renderAlert builds its opening markup with escaped titles and finishes with "</div></div></div>", which has to match by counting. Correctness rests on each call site remembering to escape and to close.

The header now says the Renderer writes only through HtmlWriter, in one pass into one string, so that every text and attribute value is escaped. The declarations switch render and friends to take HtmlWriter&. This file has to follow. I'll use openElement where the old code used openTag with a class, and html.open plus attribute and flag elsewhere. Element objects close their tags when they go out of scope. That is why sibling blocks need their own braces, as with the split view's sidebar column, the leading and principal toolbar columns, and the alert title. Without the braces a later sibling would be nested inside. Text goes through html.text, so the explicit escapeHtml calls and the HtmlText include drop out of this file. controlAttributes becomes addControl on the element. The back chevron becomes a renderSymbol("chevron.backward", html) call instead of a precomputed kBackSymbol string.

I'll break the bar into pieces: renderToolbar, renderToolbarItems, renderBackButton and renderSearchField. The alert buttons move out into renderAlertButtons. The old items lambda captured out by reference, so a member function taking the chrome and placement replaces it. The destructive and cancel class choice becomes a small alertButtonClass switch instead of a nested ternary. These helpers need declarations in the header, which I still need to check or add. I could keep a single long function with scoped blocks. But the destructor-closes-tag style makes one function with many nested scopes hard to read, and named helpers make the nesting explicit.

renderPage still renders content first, because that pass fills Chrome with the title and toolbar the bar needs. It does this into a separate HtmlWriter and appends it after the bar is written. I need to confirm HtmlWriter::append takes another writer and copies its already-escaped output verbatim, without escaping it again. The hidden page keeps its hidden attribute through flag. I should check that flag writes hidden="" as before, and that dialog.flag("open") matches the old open="".

The edge cases are all ordering. Attributes must be set before any child is opened, so the sheet dialog gets flag, class, aria-modal and addControl before the panel opens. The alert dialog's aria-label is set after addControl, which keeps the old attribute order. The search input is a void element, so the writer has to emit it self-closing or without a close tag, as before. The navigation link's selected class is passed as two parts, "ui-button ui-navigation-link" and " ui-selected", so the joined string must match the old class. Lambda captures move to init-captures. The capture of back by value in renderBackButton must copy the function, not reference the parameter.

A test should render a pushed stack with a back button, an inline title, a large title, toolbar items in all four placements and a search field. It should also render a split view, a sheet, and an alert with and without a message and with no buttons, which adds a default OK cancel button. It should compare the output byte for byte to the old markup. Then it should check that titles, prompts, field values and button labels containing <, & and " come out escaped, and that every element is balanced.